Query helpers on a plan connection, such as scalar, openSql and openTable, let a caller silently skip the failure report. This hides failed queries. Every call site should say explicitly whether it wants the report, and the tests have to keep compiling and passing.

Today these tests call `scalar` with just the SQL, or the SQL plus bound values. `openTable` and `openSql` are likewise called without saying where a failure should be reported. This works only because the trailing report argument has a default. I am probably about to drop that default so that code cannot ignore errors by accident. Once it is gone, each of these call sites stops building. For the tests, reporting nowhere is acceptable, because the asserted values already catch a wrong result.

So at every scalar call I pass an empty value list where none was given, then nullptr for the report, and openTable gains only nullptr. Queries that already bind values, such as `{name}`, keep them and gain nullptr. Nothing the tests assert changes: counts, the stored options text, the pragma values. Other callers across the project still need a look, because each must now choose deliberately.